The server's feedback bundle code does not compile, because the image status enum is referenced without its namespace. The build needs to succeed again, without changing how usable, non-dropped images are picked for the bundle. The include list should also be back in sorted order.

In Server::buildFeedbackBundle, the loop over stripped.candidates compares c.Status against ImgStatus::Usable with no qualifier. The enum probably lives in the feedback namespace next to feedback::BundleFile, which this file already names in full. Nothing here brings ImgStatus into scope, so the lookup fails. I'll write feedback::ImgStatus::Usable. A using-declaration would also work, but the file already spells out feedback:: for BundleFile, so the qualified name fits better. The condition stays the same: only Usable candidates that are not Dropped are added to files, and each one still bumps images.

While I'm here, I'll move the announcements and feedback/bundle includes up so the project includes are alphabetical. Nothing else here needs to change. The check that matters is that the file builds. A bundle test should confirm that usable, non-dropped images appear next to session.jsonl and environment.txt, and that dropped or unusable ones do not.